Restore now backs up the data it is about to replace, and that backup goes into the configured backup folder. The timing tool that measures restore still uses the old one-argument call. It should pass its folder so it times the real restore, including that pre-restore backup, and label the result that way. It should also clean up the extra file it leaves behind.

This program backs up the database, times restoreFrom(file), prints a row labelled 数据还原（含检查）, and removes the backup file. restoreFrom now takes the folder where the backup of the replaced data should go, and the outcome reports that copy's path in keptCopy. So the old call no longer matches the interface. A timing that leaves out the pre-restore backup would also understate what the operator waits for. I pass the same folder the program already uses for its backup, so the kept copy lands beside the file. The program has to have that folder ready anyway, so I don't need the prepareBackupFolder check that the maintenance command does first.

The row label should say the time includes the pre-restore backup. The cleanup should remove restored.keptCopy as well as the backup file. Otherwise every run leaves a stray copy in the folder. On failure it still prints reason and details and exits 1, and I leave that unchanged.